On the software renderer, the tiled debris composite is still slow on busy frames. Every pixel that a piece touches works out again the parts of that piece's drawing that are the same at every pixel: turn, fade, light, motion blur axis, flat colours and so on. It also reads the piece's numbers through texel fetches, which cost a lot there. Tiles with nothing of the debris still cost one quad each. We want the same picture as the plain composite, pixel for pixel, at a lower cost per frame, and this matters most on saved walker states.

Today the piece pass writes 96 x 5 texels: centre, reach and life, then velocity, size and height, then depth and angles, then the floor-shadow terms, then the visible disc. The block programs fetch these rows and call shadePiece, which rebuilds everything at each pixel. That includes persp, size growth, endB, the flutter offset, the blur factor along the travel, and the cos and sin of the turn. None of this depends on the pixel, so on the software renderer, where every instruction costs the same whether or not it is taken, it is pure waste multiplied by the pixel count.

My plan is to split the shading in two in the shared GLSL. pieceLook computes a Look once per piece; shadeLook draws a Look at a pixel; shadePiece stays as both at once for the plain composite. Because both paths go through the same pieceLook and shadeLook, the tiled picture stays identical to the plain one. I would rather not special-case the tiled path. The header comment's argument for sameness has to follow this: pieces are drawn "by the same shadeLook from the same Look".

A Look needs nine vec4 rows. The piece pass therefore grows to 96 x 11: rows 0 to 8 hold the Look, row 9 the shadow terms and row 10 the visible disc. Row indices go into the program texts as constants, so the tile pass reads the shadow at kShadowRow rather than a literal 3. The block programs read the first ten rows. Texel fetches are expensive on the software renderer and uniform reads are cheap, so I copy those rows into a uniform buffer, lookBuffer_, through a pixel-buffer read that never leaves the GPU. I prefer that to reading the pixels back to the CPU, which would stall. It costs one more GL object to create and delete with the class, and one binding point.

Two smaller savings go in the block draw. First, I emit quads in squares of 2 x 2 tiles, and a square whose four tiles hold nothing of the debris becomes one quad, which cuts the vertex work over empty screen. The odd edge is a grid with an odd tile count on one side, where a square hangs over the edge and must clip or drop its missing tiles. Second, when the effect picture has the output's size, copySameSizeBlocks_ reads it texel by texel instead of sampling. For that the inputs have to carry fxWidth and fxHeight. The fetch must be offset by the viewport's corner, because the host may place the viewport away from the origin.

Other parts need attention too. Look has fields that only some shapes use, such as the gas lobes, the grid cell and the flat colour. pieceLook must fill every field for every shape, so no row carries garbage. When a still drop or spark has no velocity, its axis must fall back to its own direction: down for shape 3, up for shape 6. The blur factor must stay 0 for those shapes and whenever speed is at most 1e-4. The visible-disc bound comments should name shadeLook. The material table rule still holds: a material that is not a row of the table gets no program and shows the effect picture alone.

The test must pin down that tiled still equals plain on the saved walker states, now with the host viewport off the origin. An offset of 4 is enough. That case exercises the same-size copy path, where a wrong corner offset would show up at once. The test inputs also have to pass the effect picture's width and height.